Code that shows repaired UTF-8 text, such as the drive clean-up report, needs to map a byte offset in the raw name to the matching offset in the repaired text. Today the only way is to repair the whole string. Callers need to learn, one step at a time, how repairUTF8 splits the bytes, so their offsets agree with its output.

Right now repairUTF8 walks the bytes with sequenceLength, which returns a length for a well-formed sequence. It returns zero for a bad one and sets `consumed` to the size of the maximal ill-formed subpart. The loop appends the good bytes, or one kReplacement for a bad run. That stepping logic lives only inside the loop, so a caller that maps offsets would have to copy it and could drift from repairUTF8. I'll expose one step as utf8UnitAt, which returns a UTF8Unit holding a length and a wellFormed flag. Then I'll rewrite repairUTF8 on top of it, so both read the bytes the same way by construction.

The header says `at` must be below bytes.size() and the length is 1 to 4. It needs <cstddef> for std::size_t. A test should walk mixed input with utf8UnitAt and check that the pieces, rebuilt, equal repairUTF8's output. It should also cover a truncated sequence at the end, where a single U+FFFD stands for the whole subpart.